When a manager authorises removing units of a saved cart line, the whole line disappears even if only some units were named. Any units another screen added in the meantime vanish with it. Only the named units should come off and go back into stock. The line should disappear only when nothing is left on it.

Today remove_line validates the quantity, then calls model::delete_cart_item on line->id. It treats a zero row count as "another request got there first" and answers 404. So the row goes entirely, whatever quantity the manager confirmed. Stock is credited only with the units named, which are what the manager was shown. If another screen has since added units to that line, those units drop out of the cart without being accounted for.

I'll replace the delete with a model function that takes a given number of units off a line. It does a conditional UPDATE that decrements quantity only where quantity is at least the units requested, then deletes the row if it reached zero. The condition lives in SQL rather than in what remove_line read earlier, so two concurrent removals can't both take the same units. A failed decrement, meaning the line is gone or holds too few units, keeps the rollback and the 404. The header declaration changes with it. Tests should pin four cases: partial removal leaves the remainder, exact removal deletes the row, the second of two competing removals fails, and units added after the read survive.